The differential test pits the fast scan against a plain byte-by-byte walk, but it only varies the chunk size and the search kernel. The scan can now have a helper thread read ahead, and this test never runs that path. Any difference the helper makes to what is stored, or to what the window is asked, would go unnoticed here. Every combination the test already covers should also run with the helper on and with it off.

Today, for each seed and chunk plan, the test runs referenceScan once to get the plain outcome. It then loops over signatureKernels(), calls loadfile3 with a tuning of chunk and kernel, and checks the result with expectSameOutcome. ScanTuning now also carries a helper choice, Helper::None or Helper::One, and with only two fields given the test gets whatever the default is, so one of the two paths goes untested here. I'll nest a loop over both helper values inside the kernel loop and pass the helper as the third field of the tuning. I prefer this to making a second test because the reference outcome is computed once per seed and chunk, and both helper settings should match that same outcome. Appending " with helper" to the failure message tells me which run diverged. The header comment needs to mention the helper thread as one more thing the two scans must agree on.

What this pins down is that the stores and the window calls match the reference exactly, for whatever thread timing each run happens to get. It does not control timing, so a race would show only some of the time. The chunked-reader tests probably cover the stall and early-stop cases more directly, and the fuzzer now chooses the helper from the high bit of the second byte.